The catalogue view owns the Go to Entry window and runs the Add Column dialog itself. It also writes its row selection into the document. As a result it reaches into UI it shouldn't own, and the document depends on a copied selection. The frame should own these windows and wire them up, so the view only asks for them.

Today CReelkeepView builds the Go to Entry window in its constructor and opens it from Execute. It closes that window in OnUpdate and runs RunAddColumnDialog from AddField. It also publishes its selection into the document's shared copy through PublishSelection. The other changes replace this with signals from the view: goToEntryRequested, addColumnRequested and documentUpdated. The document now asks its UI for SelectedRowFlags and RowsSelected instead of reading a stored copy. So CMainFrame has to answer those requests. Because the view no longer creates the Go to Entry window, the frame has to own it and hand it out. The frame's header already expects a goToWindow_ member and GoToWindow() accessor.

I will follow the pattern of RouteColumnEdits: a free helper, AnswerViewRequests(view, doc), which probably connects the view's request signals and returns the window it creates. The frame keeps a pointer to it right after RouteColumnEdits in the constructor. This also means the view test fixture can wire things up the same way without building a frame. Tests should pin down three things. Go to Entry opens the window through the signal. A document update closes it. Add Column still adds after the remembered fields column.